Today the child grid reader makes callers allocate every ring field to the ring's full size before it checks that the file's variable actually holds the grid's number of values. A fuzzed or malformed file with large dimensions can therefore force big allocations for nothing. Memory should be reserved only once the variable is confirmed to match the grid.

At the moment `read_ring` takes a `std::span` over storage the caller has already sized. `read_child_grid` resizes channelgrid, flowdirection, streamorder, latitude and longitude to `child.ring.size()` before any read, so those allocations happen whether or not the variables exist or have the right size. The span interface leaves the caller no choice, because a span cannot grow. I am changing both overloads to take `std::vector<std::int32_t>&` and `std::vector<float>&`. The reader then resizes to `ring.size()` only after it has confirmed the variable holds `jxrt` by `ixrt` values. That follows what the other readers are moving toward, where sizing is deferred until the count is checked.

The call sites drop their `resize` calls and the span wrappers, and the header needs `<vector>`. The implementation has to resize after the size check, and it must not resize on the refusal path. The tests should pin two things. After a successful read, `values.size()` must equal `ring.size()`. A mismatched variable, 12 values against 16, must still stop with the same get2d_int message when it is passed an empty vector.